Each section of the setup file has a display name and a header line, and today they live in two separate arrays that have to be kept in the same order by hand. The per-section list heads and tails are also two loose globals. Meanwhile the diff tool writes its own copy of the after-install header and the setup file names as literal strings. When a section is added or renamed, these copies can silently drift apart. I want each section described in one place, in SectionId order, and other tools to take the header text from there. Parsing and list behaviour must not change.

Right now the file keeps kSectionNames and kSectionHeaders as two parallel arrays indexed by SectionId. SectionName and SectionHeader return an entry from one or the other, or "" when the id is out of range. ParseSections walks kSectionHeaders in index order and tests each one with Begins against the line. The built lists sit in g_lists, and g_tails holds, for each id, the address where the next line should be linked. AppendLine sets the tail to the list head on first use. EmptyList frees every node and points the tail back at the head.

Nothing here is broken. The risk is structural: the name and header for one section sit in different arrays, so a reordering or an insertion in one array and not the other mismatches them with no compiler complaint. I'll merge them into one table of rows, each with a name and a header, and keep the rule that table order is SectionId order and also header test order. The comment should state both facts, since ParseSections relies on the order. I'll wrap the table in clang-format off so each section stays on its own line. Putting the names and headers next to the enum as a switch would also work, but one table keeps the range-checked lookups trivial and the loop in ParseSections unchanged.

I'll treat the lists the same way. Heads and tails go into one struct with a comment that it is built once at start-up and read for the rest of the run, and that a null tail means "link at first". In AppendLine I'll bind a reference to the tail slot, so the lazy setup and the two-step link read as one variable rather than repeated indexing. GetSectionList and EmptyList switch to the struct fields. Behaviour stays the same: lines are appended in order, emptying resets the tail, and out-of-range ids still give nullptr or "".

The other side is the diff tool. It now takes its after-install header from SectionHeader(kSectionDelfilesAfterinst), and its setup file names from constants in other headers. Because that header is read while a namespace-scope constant is being initialized, it matters that the table here is a plain aggregate of string literals. That should make it constant-initialized, so the lookup does not depend on the order in which translation units initialize. I should keep it that way and not build the table at runtime. The setup file and picture name constants it uses belong to other headers, and I still need to check that they hold the same strings the tool used to hard-code.

A test should check SectionName and SectionHeader for every id, and "" for a negative id and for kSectionCount. It should check that ParseSections marks each header line with the right SectionId, and that "[delfiles_user]" is not taken for "[delfiles]". It should check that lines appended before any explicit EmptyList land in order at the head of the right list. Finally, it should check that after emptying, a fresh append starts a new list rather than linking through a stale tail.